The desktop shell has no way to keep credentials in the operating system's keychain. It also holds parts of the engine's lifecycle that belong with the runtime: the shell starts the MCP bridge server itself and keeps it in its own state, and tests have to stop the event pump by hand. The desktop app should store secrets in the platform's secret service. The runtime should own the bridge and its own shutdown, so that every caller gets the same behaviour.

Today `setup_desktop` calls `bootstrap_engine` with the data dir, the proxy mode and the `DesktopHost`, and gets back a runtime value. It reads `state->runtime.engine` directly. It starts the MCP bridge through `engine::ipc::start_bridge_server`, logs the result, and stores the bridge in `state->bridge`. The auto-update thread also captures `state->runtime.engine`. Any other caller of `bootstrap_engine` that wants a bridge has to repeat this step, and shutdown ordering is left to whoever holds the pieces. The command-table test shows this: it has to call `state->runtime.pump->stop()` itself.

I'm moving the secret-store choice and the bridge start into `bootstrap_engine`. The secret store is injected like the host, so the desktop passes a `SecretServiceStore` and tests pass a `platform::MemorySecretStore`. The runtime becomes a pointer-like object with `engine()` and `bridge()` accessors. `bridge()` returns the expected value, so the shell only logs the endpoint on success, or `bridge.error().message` on failure. The bridge starting or failing to start still doesn't abort startup. The include of the IPC server header goes away from this file, and the `state->bridge` field and the shell's own bridge start call no longer have a use here. Stopping the pump probably moves into the runtime's destructor.

Other places still need a look. Every remaining `bootstrap_engine` caller needs the extra argument. Code that reaches into `runtime.engine` or `runtime.pump` must switch to the accessors. A test should pin that a runtime built with the in-memory store tears down cleanly with no manual pump stop, and that the snapshot command still answers with `projects` as an array and `settings` as an object.